The harness's header comment no longer matches how a run fails. It says a run fails when the local TCP connection "did not take the end in time" and ties ERROR 32 and 110 to that, but failure now hinges on a side taking nothing of what is queued for it for a fixed stall limit. The header should say what -1, 32 and 110 mean now, and give that limit and how a test build overrides it, so readers can interpret the "closed" line correctly.

The header lists when RESULT is -1. Today it names bytes sent after the gateway's orderly end "into a connection the gateway then reset", and a local TCP connection that "did not take the end in time". For ERROR it gives 32 for a write into a closed connection and 110 for not taking the end in time, or for a gateway that stayed silent or did not end after the local side's end. That describes an end-of-run deadline. The tunnel probably now measures something different: whether a side takes any of the bytes queued for it within a stall limit. The pump tests point that way too. The case where the local peer resets while the gateway takes nothing stays. The variant where an orderly local close waits behind stuck bytes, and a 30000 ms clock step ends the run, goes.

So I am rewriting the ERROR and -1 wording rather than adding to it. -1 now covers a local connection that took nothing of what was queued for the stall limit. 32 (EPIPE) becomes the code for bytes of the local peer that reached nobody known to read them. That includes bytes carried after the gateway's orderly end, since nothing confirms the gateway reads them. 110 means a side took nothing of what waited for it, or the gateway stayed silent after the local end, for the stall limit. "Cut short" becomes "incomplete" for a record. I am also adding one line giving the limit, 30 s, where it is defined, and the variable a test build reads to shorten it. A reader cannot otherwise tell how long "for the stall limit" is.

This is only a comment, so no test pins it directly. I still need to check that the header's claims match the pump tests. That means 104 for a local reset even while the gateway side is unwritable, and 110 only after a full stall period.